The non-client paint benchmark currently compares the skinned WM_NCPAINT of an 800 x 600 captioned window only against the same window's classic WM_NCPAINT. That shows the cost of skinning relative to no skin, but it gives no outside reference for how fast drawing these skin images could be. Add a third measurement in the same run: an independent 2D library composing the same skin images (nine-grid caption, edges, bottom, three image buttons, the title) into the same frame of an 800 x 600 surface. Then the skinned timing can be judged against a comparable peer, not just against the classic frame.

Today the benchmark builds a temporary skin folder once. It writes caption.bmp, edge.bmp, bottom.bmp and button.bmp from two inline lambdas, adds a skin.ini, and times NcPaint for a captioned window with the skin applied and with it removed. Both numbers come from our own code path. There is nothing to say whether the skinned time is reasonable for the work involved, which is stretching a few small bitmaps around a frame and drawing a caption string.

I'll use Cairo as the outside peer. Its image surfaces and clip-plus-scale painting map directly onto nine-grid blitting, and it can render a title with a bold sans face at a fixed size. For the comparison to be fair, the peer has to draw the same pixels. So I'm lifting the two inline lambdas into free functions, CaptionPixel and ButtonPixel. SkinFolder then writes its BMPs through them, and the peer builds RGB24 Cairo surfaces from those same functions. Packing each COLORREF into 0x00RRGGBB with GetRValue, GetGValue and GetBValue matches Cairo's RGB24 layout. I need cairo_surface_mark_dirty after writing the raw data. Converting to plain function pointers doesn't change SkinFolder: WriteBmp takes a std::function, and a function pointer converts to one.

For the nine-grid, each cell gets a clip rectangle, a translate, and a scale equal to the destination size over the source size. The source is set at minus the source origin, with CAIRO_FILTER_NEAREST, because the skin draws nearest-neighbour and bilinear filtering would do more work and skew the comparison. Corners keep their size because their destination and source widths are equal. There are edge cases to handle. A margin of zero gives an empty source cell, and a destination narrower than left plus right can give an empty or inverted cell. The loop skips any cell whose source span is zero or whose destination span is not positive. That also prevents a division by zero in the scale.

The frame layout follows the ini: a 29-pixel caption, 8-pixel side edges running from the caption down to the bottom edge, an 8-pixel bottom, and three 21 x 21 buttons spaced 23 pixels apart from the right edge. The caption, edge and bottom Piece rectangles use only part of each image (120 x 30 of the 60-high caption, 8 x 32 of the 64-high edge, 64 x 8 of the 16-high bottom). I'm assuming these stand for one state of a two-image layout, since the ini says ImageCount = 2. The button uses the first 21 x 21 cell of its 168-pixel strip. The margins are my reading of how the skin slices these images. Whether they match what the skin actually uses still needs a check against the rest of skin.ini and the skin's drawing code.

Setup runs outside the timed loop: creating the surfaces, the context, and selecting the font. Inside the loop go the nine-grids, the white title at (12, 19), and a cairo_surface_flush so the work is really done each iteration. Everything is destroyed after the loop. The peer is registered in microseconds, which I expect matches the other two registrations. The build probably also needs to link Cairo for this target, and that is worth a look in the build files.

There's no correctness assertion here. What matters is that all three benchmarks run in one binary and that the peer draws a frame equivalent to the skinned one. A quick sanity check is to dump the target surface once to PNG and compare it by eye with a screenshot of the skinned window.